The filter keeps two ways of evaluating the same condition lines: the condition tree and the flat program that IsMatch runs. The tree alone decides matches when the flat layout cannot be built, yet nothing checks that it agrees with the flat program on real rows and on every kind of slot. A silent disagreement would mean different answers for the same filter, depending only on how it was laid out. I want a randomized test that confirms the two always give the same result.

The differential tests in this file already compare filters against each other. One example is the test on nested groups, which compares flat matching on bracketed lines. None of them compare the tree and the flat program inside one filter on the row IsMatch just loaded. The tree is the fallback whenever the flat layout can't be made, so a drift between the two would only appear on those filters. I plan to reuse the existing helpers: RandomLine, Bracket applied three times to get nesting, MemoryFilterLineList, CreateFilter/Init and RandomRow with a TracingRow. For each row I call IsMatch first, so the row values are loaded, then compare against FilterInspector::EvalTree. On a mismatch the message prints the trial and root()->ToString() via common::ToUtf8.

One edge case is a row that cannot be loaded. IsMatch throws, and the test must skip that row rather than count it, which means catching std::exception and continuing. The comparison count also needs a floor, 100 under Slow() and 2000 otherwise, so that a generator that mostly throws cannot pass vacuously. The seed is fixed so runs are reproducible. FilterInspector probably needs an EvalTree accessor added, and I should check that it evaluates against the loaded values and does not reload them. Each filter is destroyed after its rows.